The header that declares the program's windows has grown uneven. Only the forms from the decimal-to-floating-point converter onward carry section comments and extra blank lines, and the forward declarations sit in an odd order. The earlier forms have neither. I want these declarations to read as one plain, consistent list, with the companion source files tidied the same way. Nothing should change at run time.

Today the forward declarations split the later converters into groups headed by comments such as "Decimal to floating point", "IEEE 754: decimal to single precision" and "Addition and subtraction". TFormRep4 is declared ahead of TForm4. Inside struct Formularios the same labels appear again, with blank lines, above FormRep4, Form5Rep, Form6Rep, Form7b and above the raw pointers Form4 through Form7. The earlier windows (Form1, FormUno, FormDos, Form3, Form2a, reporte2, Form2) have no such labels. The comments mostly repeat what the type names and the report/converter pairing already say, and they will drift as forms change. I am dropping them and the extra blank lines instead of labelling every form, because no other entry in the list needs a label. I am putting TForm4 before TFormRep4 so each converter comes before its report, like the TForm5/TForm5Rep pairs that follow.

Forward-declaration order and comments do not affect meaning, so members, types and ownership stay the same. Where Formularios is defined, I am also dropping the matching comments in crearConversores and sorting the includes so that arith/ comes first and floating/Unitrep.h sits beside its neighbours. Reordered includes could expose a header that relies on an earlier include, so a clean build is the real check. The construction order in crearConversores stays the same. Whatever drives form4 through form7 and main gets the same comment cleanup.